Under load, carriers that end connections at the same moment all queue on the thread pool's single mutex. Often they only need a quick look: whether there is room for another connection, how many threads are active, whether any finished threads are waiting to be freed, or to note that a thread is on its way back. That contention slows connection turnover. These per-connection checks should no longer serialize the carriers behind the pool lock.

Right now `ThreadPool` takes `mutex_` for everything. `ActiveCount` locks just to read `active_.size()`. `WaitForRoom` locks before it checks the ceiling, even when there is plenty of room. `ThreadReturning` locks only to bump `returning_`. `ReapFinished` locks even just to learn that `finished_` is empty. Since `Activate` and `ReleaseThread` already take the lock once at a connection's start and once at its end, these extra acquisitions double the traffic on it. I'll mirror the cheap facts in atomics. `returning_` becomes `std::atomic<int>`. `activeCount_` tracks `active_.size()` and `anyFinished_` tracks `!finished_.empty()`. Both are written only under the lock, so they never drift from the containers, and readers can skip the lock. I'd rather keep the real containers as they are and add mirrors than make the maps lock-free.

The edge cases are the stale reads. A fast-path true in `WaitForRoom` is only advisory, like the locked check was, because the lock is dropped before `Activate` anyway. A false still falls through to the locked wait, so no wakeup is lost. `ReapFinished` may miss a thread that finishes right after the check. That is acceptable because the next caller frees it, and I'll note that in a comment. Other readers of `returning_` still need a look to confirm they are fine with an atomic. Tests should pin that `ActiveCount` tracks activations and releases, and that finished threads are still reaped eventually.